When the request journal is rebuilt after a crash or a full disk, one record may be cut short, and the next record is then appended to the same line. That line is discarded whole, so the complete record written after the cut is lost. The rebuild should still read that trailing record, so that no durable request goes missing.

RebuildFrom reads the journal line by line and calls record.Parse on each line. Any line that does not parse is skipped, on the reasoning that a line cut short recorded nothing durable. That reasoning does not hold when the writer crashed mid-record and the next write carried on from that point. The torn fragment then sits in front of a whole record on one physical line, Parse fails on the line, and the good record goes with it. Every record opens with {" and any quote inside a text is escaped, so the sequence {" can only appear where a record starts.

I plan to try the whole line first, so lines that already parse behave the same. If that fails, I try each later occurrence of {" in turn, searching from offset 1, and I take the first suffix that parses. A torn fragment on its own still fails every attempt and is skipped as before. Tests should cover three cases: a fragment followed by a full record on one line, where the record is recovered; a fragment alone, which is skipped; and a normal line, which is read unchanged.